Drawing many thin lines and polygons on the Qt canvas stalls. Shapes are queued and then written into the picture's rows in one go, and the caller waits while that happens, so the queue cannot refill during the drawing. Shape drawing and shape queuing should overlap, with all cores busy. The picture must stay exactly the same however the work is split, and small batches should not pay for it.

Today `defer` computes each shape's row span and appends the shape to `deferred_` and its points to `deferredPoints_`. When the points would pass a fixed batch size, it calls `drawDeferred`, which splits the rows into bands and draws them on several cores. The calling thread is blocked until every band is done, and only then can the next shape be queued. That wait is the bottleneck. Spawning threads for each batch would also cost too much.

I want workers that live as long as the canvas, held in a `BatchDrawer` behind a unique_ptr. Deferred shapes and points move into a `Batch` value, so a full batch can be handed off with `submitBatch` while `batch_` starts filling again. There are one fewer workers than cores, capped at 7. While the canvas thread waits, it draws the remaining bands itself instead of sleeping.

Batches below a threshold of points or rows are drawn directly on the calling thread. `drawDeferred` must still guarantee that everything deferred is in the picture before any other access, including painter use. The destructor has to stop and join the workers. Each shape is still computed against the whole picture, so the output does not depend on how the rows are banded. The existing test that checks bands against the serial result should keep passing. I am also adding a polyline helper and a test comparing line runs against pixel-by-pixel stepping.